Three places create private 0700 folders, and each has its own copy of that code. The user data folder, the contacts folder and the folder holding the temporaries key each use their own variant. The user data folder's copy silently ignores mkdir results and goes through a different code path. The aim is one shared behaviour for creating these private folders, so they all act and fail the same way.

Today UserDataFolder calls a local createPrivateFolder. It checks whether the folder is already a directory and, if not, recurses into the parent first. It then calls ::mkdir with 0700 straight away and ignores the result. The comment says a failure shows where the folder is used. The contacts store has its own makePrivateDirectories, which walks the path part by part through sys().mkdirat, accepts EEXIST and fails on anything else. The temporaries key has yet another near-identical makePrivateFolders. I am moving all three onto the shared files::makePrivateFolders, which takes a path and a message and throws files::IoError.

Here, silence on failure is the behaviour I want to keep. So I catch IoError and return the folder anyway. Any error still surfaces later, where the folder is actually used. With that, the local helper and the sys/stat.h include can go. A behaviour difference needs a look: the old code skipped mkdir for folders that already exist, while a part-by-part walk relies on EEXIST instead. Tests should cover two cases. First, the folders that are made have mode 0700 (less whatever the umask removes), and existing folders are left as they are. Second, UserDataFolder still returns the path without throwing when creation fails, for example under a read-only parent.